Sheets printed or exported from the desktop program and the command-line tool should look the same on every machine. Today they use whatever fonts happen to be installed. The fonts that ship with the program should be loaded in both tools, whether the program runs from its own copied folder or from an installed location.

Right now main in the desktop program builds the QApplication, reads the data directory option and works out programFolder from applicationDirPath. It then goes on to the message boxes and dialogs without registering any font, so rendering falls back to system fonts. I want to call render::LoadBundledFonts straight after programFolder is known. I pass it both programFolder and store::InstalledShareFolder(programFolder), because the fonts may sit next to a portable copy or in the installed share folder. Template lookup already searches these same places. The call has to come after the application object exists, since Qt font registration needs it.

The CLI needs the same call inside StartPainting, once the QGuiApplication is built. That also makes the two tools lay sheets out alike. While I'm in those files, I'm switching the error messages to sheets::Utf8Name so that non-ASCII paths print correctly. A test should check that a missing font folder doesn't stop startup, and that the bundled family name becomes available after loading.